The foreign-member check claims too much. Right now, any whole stream that starts like a gzip file or a zip entry counts as that format, even when it is shorter than the format's fixed header. That is 10 bytes for gzip and 30 for a zip entry. No real gzip or zip file is that short, but an encoder can write such a header for an input of only a few bytes. Those tiny streams end up refused as foreign. I want a whole stream shorter than the fixed header to count as no member, and the tests to pin that boundary down exactly.

Today `foreign_member` treats bytes that end before anything looks wrong as the format they started as. That rule is right for a prefix of a longer stream. It is wrong for a whole stream that is shorter than the format's fixed header. The tests encode the current behaviour. "gzip cut in MTIME" resizes to 6 bytes and "gzip cut to its magic" resizes to 4, and both expect `foreign_gzip`. The cut loop in `real_gzip_and_zip_files` starts at n = 4 and asserts the full kind at every length below 300, then at steps of an eighth of the length. So a legitimate encoded stream of a few bytes whose header matches the magic gets refused. The encoder and decoder still agree, but they agree on refusing valid output.

The fix is to return `foreign_none` when n is below `foreign_member_look`, so it is the whole stream, and also below the fixed header length. I'll apply that in `gzip_member`, in `zip_entry` at `at + 30`, and in `zip_spanned` at 4 + 30. `zip_spanned` then needs no partial-prefix handling for the inner signature: once 34 bytes are guaranteed, it can compare all four bytes directly. I won't drop the "cut counts as the format" rule in general. Beyond the fixed header, a short stream is still plausibly a truncated real file, and the decoder must still refuse it. The header comment in the declaration should state the new exception along with both lengths.

In the tests, the boundary goes both ways. A gzip cut to 11 bytes stays `foreign_gzip`, while 9 bytes and the bare 4-byte magic become `foreign_none`. A zip cut to 31 bytes stays `foreign_zip`, and 29 becomes `foreign_none`. The cut loop over real files has to start at 30, since shorter cuts are now whole streams too short for a zip entry. The comment above it changes to say "past its fixed header". Lengths exactly equal to the header size aren't probed directly. The condition is strict less-than, so 10 and 30 still count as members, and the loop starting at 30 does touch the zip case.